The JSON string writer carries its own private check for whether a byte run is valid UTF-8. It duplicates decoding logic the project already keeps in a shared UTF-8 header. Two copies of the rules for overlong forms, surrogates and the U+10FFFF ceiling can drift apart. I'd like this file to use the shared decoder, so there is one definition of valid UTF-8. Escaping output for valid and invalid input must stay exactly as it is.

Right now appendJsonString walks the bytes. For any lead byte at or above 0x80 it calls the local validSequence helper. If that helper returns 0, the byte is written as an escape of 0xdc00 plus the byte and the loop moves on by one. The helper accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 for two-, three- and four-byte forms. It returns 0 if the input is too short or a continuation byte lacks the 10xxxxxx pattern. It also returns 0 if the decoded value is overlong, a surrogate, or above 0x10ffff. That is the same job the shared decoder in utf8.h does, so I'm dropping the helper, including the header, and calling utf8Sequence.

utf8Sequence also hands back the decoded code point through an out parameter. This caller only needs the length, so I pass a local cp and leave it unused for now. The caller still treats a return of 0 as invalid and any other value as the sequence length, the same contract validSequence had. Before relying on that, I need to confirm that utf8Sequence really rejects exactly the same inputs: overlong forms, the d800–dfff range, values past 10ffff, and truncated tails. Otherwise the escaping would quietly change. Tests should pin this down at the string-writer level. They should cover valid 2-, 3- and 4-byte text passing through, and lone continuation bytes, c0/c1 leads, f5 and above, encoded surrogates, f4 90 leads and truncated tails at the end of input, each coming out as per-byte escapes.